When a redacted page or form copy only needs to stop naming some original XObjects, its resources are left alone. One case is a Do refused as a loop that the copy leaves out. The copy still lists those originals, and text and all can be reached through them. A copy's resources must also change when names are only dropped.

Today `names_copies` decides whether a holder's resources get rewritten. It looks only at `xobjects`, `replaced` and `properties`. Inside `resources_naming_copies`, `resources_with_copies` runs only when `xobjects` or `replaced` is non-empty. Yet `resources_with_copies` already takes `holder.dropped_xobjects`. The other side of this work now fills that list in more cases. `drop_unused_originals` adds the name of a Do that was refused as a loop, such as a pattern cell drawing the form that paints the pattern. With that list alone filled, both gates stay shut, and the copy keeps its entry pointing at the original.

So I extend both conditions to also look at `dropped_xobjects` being non-empty. I leave the property-copy branch as it is. Widening the gates is simpler than pushing those holders into `xobjects` with fake entries. A test should cover a page whose only change is a dropped loop XObject. It should check that the written resources no longer name the original, and that holders with an empty dropped list still come out byte-for-byte the same.